Measuring a text that the shaper turns into no glyphs at all, such as a soft hyphen next to a word joiner, can give a non-zero width. The measurer and the shaper disagree on which texts produce nothing. Such texts should measure as zero. Texts holding a Hangul filler or any visible character should still get glyphs and width.

When the shaping callback produces no glyph, shaped_width asks only_invisible whether the text was all invisible format characters. If not, it treats the empty result as a refusal and falls back to the font metrics' width. Separately, run_shaper returns no glyphs early whenever removes_every_character holds. That predicate also lets the soft hyphen through, and it rejects the fillers the shaper keeps: U+115F, U+1160, U+3164, U+FFA0 and U+1BCA0..U+1BCA3. Since the two predicates differ, a soft hyphen with a word joiner gets no glyph from the shaper, yet only_invisible says false, and the fallback width is used.

I'll move removes_every_character out of the anonymous namespace as a public shapes_to_nothing. run_shaper and shaped_width will both use it, and I'll delete only_invisible. One rule then decides both the early return and the zero width, so they cannot drift apart. Patching only_invisible to accept the soft hyphen would leave two copies to keep in step. The header needs the declaration. The test should cover the empty string, a lone word joiner, soft hyphen plus word joiner, and other invisible-only texts: each is reported as shaping to nothing and measures Pt(). It should also check that a Hangul filler, a filler followed by a word joiner, a word joiner followed by a letter, and a plain space are not reported that way, and that each shapes to at least one glyph in the mono font.